The send-file commands still show their messages and pattern titles in English even when the program runs in another language. Reading or writing a send file, refusing a damaged pattern slot, asking whether to replace a stored pattern, the yarn colour palette caption, and the "Untitled" and pattern-number titles all bypass the translation catalogue. Other parts of the pattern side are being brought in line at the same time. I want every user-visible text these commands build to appear in the chosen language, and the English wording to stay exactly as it is when no translation is loaded.

At present the send-file commands build their messages by concatenating the raw constants from the pattern texts header with runtime parts. DetachPattern sets PatTitle straight to texts::kUntitled. readChosenImage and writeImage join the file name to kCannotReadSendFile, kNotASendFile or kCannotWriteSendFile, plus the error text from the file layer. IDM_PAT_ToVB_Click asks about replacement with kAskReplacePrefix and kAskReplaceSuffix around the entry number. Both directions of the pattern transfer set the title from kPatternTitlePrefix and a number, and DecodePattern captions the palette request with kChooseYarnColour and the colour index. None of this passes through the translation layer, so a translated build still shows English here.

The fix is to run each constant through tr() at the point where it is used, keeping the dynamic parts (file names, entry numbers, colour indices, error text) outside the lookup. Translating the fixed fragment rather than the finished sentence keeps the catalogue keyed on stable strings; a lookup on "name + message" would never match. The same approach is being applied in the file chooser, the pattern document and the clip commands, so the pattern side ends up consistent. This file needs the common translate header included next to text_format. Since tr() probably returns a std::string, the concatenations still compile where the left operand was a bare constant, such as the replace prompt and the pattern title lines, because Str already produces a string.

One place I leave as it is: the kAskSingleColour question is passed straight to askYesNo. The pattern document handles kAskMapToPalette the same way. That may mean the prompter helper treats a bare constant itself, but I still need to check that before I rely on it. If askYesNo does not translate, that prompt stays English and needs the same treatment.

There are some edge cases. PatTitle is stored, not recomputed, so a title set from the translated "Untitled" or the pattern-number prefix keeps the language that was active when it was made. setPatternLabel then builds the label from it. That matches what the pattern document and clip commands do for new patterns, so titles agree across the three places that create them. The reason string that slotUnreadable returns is appended as-is. Whether that text is already translated where it is produced still needs a look, otherwise the refusal could mix languages. The error text from readAll and writeAll comes from the file layer and stays untranslated, which is probably fine for system messages.

Nothing else in this file's logic changes. The size check against kMemImageSize, the copy into memImage, the replace/store decision and the directory updates stay exactly as they are. Only the strings handed to refuse, askYesNo, PatTitle and the palette caption differ, and with no catalogue entry they should come back unchanged, so English behaviour holds.

A test should load a small translation for these keys and check four things: the refusal text for a wrong-sized send file reads as the translated fragment after the file name; the replace prompt wraps the entry number in the translated prefix and suffix; DetachPattern and a transfer leave PatTitle in the translated form; and the palette caption uses the translated prefix before the colour number. A second pass with no catalogue should confirm that every one of these strings is byte-for-byte what the English constants produced before.